When the main CPU resets the sub-CPU during one of its bus writes and the sub-CPU's reset vector points at an address with no code (for example 0x0C0000), the halt must not happen inside that reset. The sub-CPU should stay un-halted, with nothing logged and the main CPU's state untouched, and halt at its own next slice.

Sub-CPU resets come from the main CPU, inside its bus-write handling. So whatever s68k_reset does runs in the middle of a main-CPU instruction. If the reset resolves the new PC straight away and finds it unmapped (0x0C0000 is past word RAM, which ends at 0x0BFFFF), it probably halts on the spot. That emits the halt marker at the wrong time, and it may leave halt state or a chain exit where the main CPU's run loop can see it. A reset that only loads vectors should not run the sub-CPU's code-lookup path in the caller's context. I want s68k_reset to load the stack pointer and PC and leave status at 0. The unmapped PC should be found when s68k_run_slice first tries to dispatch, which is where the other sub-CPU halts already happen.

The test writes vectors into PRG RAM, points fetch_base at kScdPrgRamOffset and calls s68k_reset. It then checks that status is 0 and the chain log is empty. After one s68k_run_slice it expects the halted bit set, pc cleared to 0 and exactly one 'H' in the log. It also checks that m68k_context.status is still 0, so the main CPU's status is not affected. Other callers of the reset path still need a look, to confirm none of them rely on the reset halting right away.